The Area Read and Area Write toolbar buttons show the short hints "Area Read" and "Area Write". The form uses the hints "READ AREA PATTERNS IN SENSOR" and "WRITE AREA PATTERNS TO SENSOR", so a user hovering over these buttons sees different text than expected. Make both tooltips match the form.

In TForm1::buildToolBar each button is added with addToolButton, which takes an object name, a hint and a glyph. SpeedButton1 and SpeedButton2 get terse hints that do not say what the buttons act on. The fix is to pass the form's exact hint strings. Only those two strings change. The object names stay, so lookups such as findChild<QToolButton*>("SpeedButton1") keep working. The glyphs and the "Area Write On/Off" hint on SpeedButton3 stay as they are. The odd upper case is intentional, because it matches the form.

The existing toolbar test only checks SpeedButton4's "Com Close" tooltip. I'll turn it into a small table of button and hint pairs that covers SpeedButton1, SpeedButton2 and SpeedButton3 too, comparing each toolTip() exactly and tagging any failure with the button name. That pins the exact text, so a later shortening or re-casing fails loudly.